The call set-up benchmark places calls to a local auto-answering pjsua peer, but no account ever registers, so the measured path skips registration that real deployments go through. Each run, for both the engine and bare pjsua, should first register with a local registrar and then place its calls. All peers stay on loopback and belong to that run alone, so the two sides stay comparable.

Today the header comment describes a run as sequential audio calls to a local auto-answering pjsua peer of its own, each hung up, in a process of its own. Nothing in that description involves a registrar. The account state under test therefore differs from real use, and the engine and bare pjsua are compared with no registration at all. I want each run to register with a sipp registrar and then place its calls to the auto-answering pjsua peer, all on 127.0.0.1. Keeping everything on loopback avoids network noise, and giving each run its own peers keeps the one-stack-per-process isolation. Pairing, alternating order, median and 99th-percentile timing, the mallinfo2 and RssAnon growth measures and the targets all stay as they are.

Beyond the comment, the code probably has to start a sipp registrar per run, give it a port that does not collide with the callee's, wait for registration to succeed before the warm-up, and tear it down afterwards. A failed registration should probably abort the run rather than let it go on unregistered. Registration should come before the warm-up, so it lands in neither the per-call timing nor the memory growth. A test should check that both sides register in the same way, and that timing starts only after registration is confirmed.